The help contents and index are missing entries for newer features. There is nothing for the next hand's return, nothing for the game review, and nothing for the F7 and F8 keys. Users who look for these in help find no entry. Every window and key should be reachable from the contents or the index.

The data-driven test contentsAndIndexNameEveryWindowAndKey is fed by rows from contentsAndIndexNameEveryWindowAndKey_data. Each row holds a flag that picks contents (true) or index (false), a displayed name, and a target like "Welcome.htm#keys". Today the rows cover things like the hold keys "1 to 5 (hold keys)". They have no row for the next hand's return or the review, and none for F7 or F8. Because the test has no such rows, those gaps go unnoticed. I will add four rows. Two contents rows point to Strategy.htm#nexthand and Strategy.htm#review, and two index rows map "F7" and "F8" to Welcome.htm#keys, following the existing key rows.

The help files themselves also need work. The contents and index sources probably need new entries with these exact titles, and Strategy.htm probably needs nexthand and review anchors. I still have to check both. The test should pin the exact titles and anchors, so a renamed heading or a missing anchor makes it fail.